At start-up every ball colour's clip file is read and decoded twice, once for the growing ball and once for the splinter. Each file should be loaded once and serve both. A file that will not load should be reported as a bad clip, not as a general start-up failure.

Today BuildGrowingClip takes only a path. It creates its own OClip, loads the file, and requires at least two frames. Frame 0 is the picture on black and frame 1 the picture on white. BattleField::LoadGameClips calls it twice per colour with the same path, so every file is read twice. The caller also cannot tell a failed load from a failed build. I will add an overload that takes an already-loaded OClip and keep the path version as a thin wrapper. The wrapper loads into a local clip and hands it on, so the range check on fromSize/toSize/step stays in both. That way existing callers keep working.

The overload sets fillColour on the caller's frames. Since both builds set the same colours, sharing is fine. The local clip now dies when the function returns, so I still need to confirm that the returned clip holds its own bitmaps, as BuildFrames' unique_ptrs suggest. LoadGameClips should load once and exit with kBadClipExitCode on a failed load. Tests should pin that a null clip or a one-frame clip gives null, and that both overloads produce the same frames.